When many senders are waiting for room in a connection's full send queue, they do not reliably get in in the order they arrived. Every written message wakes the entire crowd, so with thousands waiting each write becomes expensive. Senders blocked on a full queue should instead be admitted strictly first come, first served, at a cost that does not grow with the number waiting. Closing the connection must still turn every waiting sender away with "connection closed", while anything already queued keeps its success.

Today `room` in `Connection::Impl` is a `Signal`, the same kind used for `idle` and `closed`. It is fired after each `queue_.Written()` in the writer loop and again in `Close`. Probably a `Signal` cancels a shared timer, which resumes every waiter at once. Each one re-checks whether the queue is full, one grabs the free slot and the rest go back to waiting. That makes every write cost the whole crowd, and the winner is whichever coroutine the executor resumes first, so arrival order is not guaranteed.

I want a small `WaitLine` instead. Each waiter gets its own timer, and a `std::list` holds pointers to the waiters. `WakeOne` pops the front waiter and cancels only its timer, and `WakeAll` drains the line for `Close` and the destructor. A plain FIFO of handlers, with nothing to undo, would break when a waiting task is torn down, so a guard erases an unwoken waiter from the list when its frame ends.

The subtle cases are lost wake-ups. A woken sender may find more than one slot free, so after `Push` in `Send` it should pass the baton with `WakeOne` when `!queue_.Full()`. A sender woken by `Close` sees `done_` and returns the closed error. `Send`'s wait loop probably only needs to await `room.Wait()` in place of the old signal, but I still need to check that loop.

The test should start four times `kSendQueueCapacity` senders, each in its own task and launched in order, before connecting. All of them should succeed and reach the gateway in exact order. On a connection that never connects, once `unsent()` reaches capacity, `Close` should leave the first capacity sends ok and fail the rest with "connection closed". That needs `SendEach` and `Queued` helpers on `LoopConnection`.